Some test comments use the British spelling "colour", while the identifiers around them use "Color" (for example FillGraphImageColor and BuildColorFormatFromMasks). The comments should use the American spelling "color" so the file reads consistently and searches for "color" find them.

The graph image tests have two comments that say "colour". One is in ReadPixelLeftAlignsChannels, describing that a paletted image returns its palette colour. The other is in ConvertFromMemImg, describing how pixels equal to the transparent colour (black) are skipped by ConvertRectToColorFormat. The code names all use "Color". A grep for "color" misses these comments, and the mixed spelling looks careless. The fix is to change "colour" to "color" in both comments and leave the wording and meaning as they are.

This touches comments only, so test behaviour and the expected pixel values such as 0x80402010 and 0xFF0000 stay the same, and no new test is needed. Renaming identifiers the other way is not an option, because the API already spells it "Color". Other files in the project may also contain "colour", which would probably call for a wider search, but that is separate from these two comments.